The end-to-end window test walks through opening, editing, saving, reopening and exiting with "ДА", but it never prints. Printing should also be covered in that full path. The test should print the journal to a real PDF file, check that a non-empty file appears and that the user gets no message, so that the sanitizer build also shows nothing leaks during printing.

Today editSaveReopenAndExitWithYes builds a default WindowHarness and presses CmdZagruz, edits, saves, reloads, and exits. It never presses CmdPrint, so the real print path, meaning the painting into an actual PDF device, never runs in the journey test. That matters most under the sanitizer build, where a leak or bad access in printing would go unnoticed. I'm renaming the test to editSaveReopenPrintAndExitWithYes and adding a comment saying it also stands as the leak check for the whole journey.

To print to a file, the harness has to accept injected services. I'll build a WindowServices with a PdfFilePrinterProvider pointed at journal.pdf inside a TempFolder, plus a FixedClock so any date in the print output is stable. I still need to check that WindowHarness has a constructor taking WindowServices, and that PdfFilePrinterProvider and FixedClock exist with these constructors. If they don't, I'll add them in the harness and support files. Print goes after the reopen, before the final edit and exit. The checks stay modest: the file exists with size greater than zero, and the prompter got no messages, which rules out a quiet error popup. Checking the PDF content itself would be fragile, so I'm leaving that out.